The long-text benchmarks measure whole windows (the document list, the editor, the export window, the address list and the customer picker), but nothing measures the one-line edit that shows the long customer name on its own. The edit's handling of a text longer than it can hold is being reworked, and we need to know what that costs. We want the cost of the program setting the name and the edit painting it, and of the user typing one key at the end and the paint after it. Both should run for a short name and for the 5 MB one.

Today each benchmark in this file runs on the plain data folder (argument 0) and on the one with the 5 MB text (argument 1). Each opens a window the way the user meets it, activated and painted, for three iterations. For a text the program sets, the edit currently holds only what ShownPart gives, with a trailing "…" counted off. Its UserEdited drops the hidden tail whenever the user's change leaves the held part not ending with its old last character. I am changing that. SetProgramText will hold the text whole up to kMostCharactersHeld, which is 32767, the line edit's own default maximum, and keep the rest beside it. The cursor will start at 0. The tail will go only when the user replaces or deletes a selection reaching the end of the held part, and an undo will bring it back. So typing at the end of the held part keeps the tail.

Holding 32767 characters means the line edit lays out and paints far more than before, on every set and on every keystroke. The window benchmarks blur this cost with grid filling and everything else a window does. I want the edit by itself. I make a TEdit named "Edit2", resize it to 265 by 21 to match the editor's name edit, and time SetProgramText followed by grab() to force a paint. For typing, I set the text and call end(false) first. That call is needed because SetProgramText will now put the cursor at 0. Then each iteration sends a KeyPress for Key_A with the text "a" through QCoreApplication::sendEvent and grabs the edit. Twenty iterations suit these shorter runs better than three.

There are edge cases in the typing benchmark. The held text grows by one character each iteration, which is harmless. The key goes in with no selection, so it exercises the path where the tail is kept. Plain "a" should pass the cp1250 validator, and with no typing limit the key is inserted. The short name, "Firma 1, s.r.o.", gives the baseline. The long one comes from LongName() converted with ToQString, so the file needs Edit.h, QtText.h and QKeyEvent. LongName probably already exists here for the window benchmarks, but I should check that it returns the same 5 MB name.

These runs only measure cost. The behaviour belongs in the edit's unit tests, which still need a look. They should pin down that text() stays whole after typing at the end of the held part, that select-all-and-type replaces the whole text, that an undo restores the tail, and that clear() by the program empties everything. They should also pin down that the cursor sits at 0 after the program sets a text, and that a surrogate pair is not split at the 32767 boundary.